Every edit to the sidebar writes the whole directory tree to disk on the main thread before returning, and setting a custom icon reads, scales and writes the image there too. On a slow disk the window stalls on every rename, move or delete. The tree should be written and custom icons produced off the main thread, so the window never waits for the disk. Old icon files must still be deleted only once the saved tree no longer names them. Quitting and tests need a way to wait until the last tree is on disk.

Today `change` announces the edit, runs it, and calls `save`, which hands back the `Core::Result<void>` from `m_file.save`. It then emits `categoriesChanged`. Most callers throw the result away with `(void)`. A few use it to decide whether icon files may go: `deleteCategory`, `deleteDirectory` and the appearance editors remove old icons only if the save succeeded. That guard keeps the file from naming an icon that no longer exists. The cost is that every edit blocks on a full atomic write. `setCustomIcon` also blocks on `m_icons.write`, which decodes and scales an image.

The tree file is becoming asynchronous: `DirectoryTreeFile::save` will take a done callback from the background saver and report on the main thread. It needs a context object, so the store passes `this` when it builds `m_file`. Because of that, `change` can no longer return the result. The rule "delete icons only after a successful save" turns into a continuation. `save` and `change` take an optional `whenSaved`, and `save` wraps it so it runs only when the write result is truthy. A failed write then leaves the old icons alone, as before. I prefer this to keeping a synchronous save next to an async one: there would then be two write paths, and the rule would hold on only one of them.

The continuations run later, after other edits may have happened, so they must not hold references into the tree. `deleteCategory` captures the removed category by value. `deleteDirectory` needs the removed directory, which the edit lambda fills in, so it shares a `shared_ptr<optional<RegisteredDirectory>>` between the edit and the continuation. The appearance editors can no longer look the owner up again right after the edit and compare its icon with the old one. Inside the continuation they look the owner up again and remove the old icon if the owner is gone or now names something else. Capturing `this` is acceptable because the saver reports back through the store as its context. Probably that means a callback is dropped if the store dies first; I need to confirm that in the saver.

For icons, I add a private `writeIcon` that runs `IconFolder::write` through `Core::runInBackground` with `this` as context. It copies `m_icons`, the path and the owner into the worker, and passes the name back through a shared optional to an `apply` callback on the main thread. `setCustomIcon` and `setCategoryCustomIcon` now return true at once when the owner exists and report the real outcome through an `IconDone` callback. If the owner vanished while the image was being written, the freshly written file has to be removed so it is not orphaned. The header comments on `save`, the setters and `categoriesChanged` must say the write now follows the announcement instead of preceding it.

Quitting and tests need to be able to wait, so I add `flush()`, which returns whether `m_file.waitUntilSaved()` succeeded. `load` still calls `save()` when the file asks for a rewrite, now without the `(void)`.

Tests should pin several things down. After an edit, `flush` returns true and the file on disk holds the edit. Icon files from a deleted category or directory disappear only after the save lands, and stay when the write fails, for instance on an unwritable folder. A custom icon set on a folder that is deleted before the background write finishes leaves no stray file, and `done(false)` is called. Back-to-back edits end with the last tree on disk.